Some controls on the main form, including the settings panel's labels and list, lack protection that other controls get, so they can misbehave when interacted with or updated at unexpected times. Every control on the form should be covered consistently, so the settings panel behaves reliably.

The TMainForm constructor builds its widgets, creates the DiscoverySockets object and names it, and calls NameControls(this) to give every control an accessible name. It then wires up signals such as Bn_Find's clicked to Bn_FindClick. Nothing in the constructor applies guarding to the controls. That probably leaves the settings panel's labels and list, and likely others, uncovered, even though other parts of the project presumably rely on that guarding. What "guarding" involves exactly still needs a look in the shared helper.

I'll add a GuardControls(this) call right after NameControls, from a shared ControlGuards header, rather than patching the settings widgets one at a time. Walking the whole form covers controls added later too. Placing it after naming and before the connect calls means the guards likely exist before any signal can fire, and it may depend on the object names already being set. A test should build TMainForm and check that the settings panel's labels and list, and a control outside that panel, are all guarded.